Before a query runs, a caller cannot learn what it would return: the names and types of its items and how large each one can be. The caller also cannot tell whether a statement is a plain query or something that changes data. Running the statement is the only way to find out, and that can fail, take a long time, or alter rows. I want every backend to describe a statement without running it and without changing anything, and to name any missing table in the error. Separately, a connection should be able to ask that every transaction be read-only.

Today the contract test's `Connect` helper builds a `ConnectRequest` from the login, password and service alone. The session interface can open a query and fetch rows, but nothing reports a statement's result shape without executing it. In the PostgreSQL session, `OpenQuery` checks for a plain query by declaring a throwaway cursor, `kelvador_check`, and closing it again. That check sits inline in `OpenQuery`. I want to reuse it, so I am moving it into its own helper. The real work is in the backends. This file has to pin down one contract that the SQLite, ODBC and server routes all meet.

The first new test describes a select with two items. It expects `described`, `is_query`, a non-empty note and at least one byte per character. It also expects both items. The first name may come back in either case, because some drivers fold identifiers. The second is aliased, so it has to be exactly `art_name`. For its type I lower-case the text and require both "var" and "char" in it. That one check accepts VARCHAR(200), "character varying(200)" and a bare "varchar". The size must be 200 and counted in characters.

The hard part is proving that nothing ran. I pick statements whose execution would show. An abs over `qty - 9223372036854775807 - 1` would end in an integer overflow error. On server routes, `pg_sleep(5)` would take seconds, while SQLite gets a trivial select in its place. Both have to describe successfully with one item each. The whole loop must finish in under four seconds, which `<chrono>` measures. I also describe a 31-item select and expect all 31. That guards against a fixed cap of 30 items in a backend.

The second test covers statements that are not plain queries: a DELETE, an UPDATE with RETURNING, and a WITH clause that deletes. A driver may refuse to prepare some of these, so a non-zero status is accepted, as long as `LastError` carries a message. When the description succeeds, `is_query` must be false. The exception is ODBC without a server behind it, where the driver can only report whether there are result columns. RETURNING produces result columns, so only the DELETE is checked there. A missing table has to yield `kTableNotFound`, with "no_such_table" in the message. The check that nothing changed runs on a second connection, so uncommitted work cannot hide a delete. That connection must still count 5 rows with qty > 0. The original session must still work afterwards and count 5 rows. The PostgreSQL side wraps the describe in a read-only transaction and closes it on failure, which is probably what keeps the session usable.

For read-only sessions, `Connect` gains a defaulted `read_only_session` parameter that is passed into the request as a fourth field. Existing callers stay unchanged. The server-only test connects once with the flag off and once with it on. It reads `current_setting('default_transaction_read_only')` and expects "on" exactly when the flag is set, or always under ODBC. The test's comment says psqlODBC sessions are read-only in any case.

Beyond this file, `ConnectRequest` needs the new field. `StatementDescription` and the item description need their fields, and every session type needs the describe method. The PostgreSQL session test separately checks that a read-only connection keeps options from the URI or from PGOPTIONS. Setting read-only must not overwrite those options. I also add `<cctype>` for the lower-casing.